Copying a dictionary into a server database builds its own multi-row INSERT statements: it collects parameters, numbers the placeholders by hand and flushes every 500 rows. The server engine's bulk writer does the same job with its own constant and code. The two copies can drift apart, and the copy paths also pass their source through a callback they never need. I want one shared way to send many rows per statement to the server, used by the dictionary copy. The copy path should be simpler. Copy behaviour must stay the same: row order, NULLs, text conversion and the "holds records already" refusal.

Right now copyDictionary wraps forEachRecord(from, …) in a lambda and hands it to copyToFile or copyToServer as a std::function taking a Sink, which is just an alias of RecordVisitor. Each copy function then calls that callback once. The only caller ever passes that one lambda, so the indirection buys nothing. Both functions can take the source Location and call forEachRecord themselves. That lets the Sink alias go, along with the functional and optional includes in this file, which I expect nothing else here still needs.

The real duplication is in copyToServer. It keeps a QList<pg::Param> batch and appends three values per record. When the list reaches kBatch * 3 it flushes, building "INSERT INTO acronyms … VALUES " followed by "($n,$n+1,$n+2::integer)" groups, numbered by row. The server engine carries the same idea for its bulk writer under kRowsPerInsert, also 500, with a comment that an INSERT's ids follow the order of its rows. Two hand-written placeholder builders is one too many.

I'd rather not make the dictionary copy go through the server bulk writer itself. That writer is a BulkWriter with its own commit, and copyToServer must run its emptiness check and its inserts inside one pg::Transaction that it commits. What is worth sharing is only the batching. So I'm adding a small RowBatches helper in the server engine, declared in its own header. It takes a statement head, a row template with '?' markers and an optional tail. add() takes one row's values, numbers each '?' from the running parameter count, and flushes itself at kRowsPerStatement rows. flush() sends whatever is pending and does nothing when no rows are pending. copyToServer then builds one RowBatches with the "(?, ?, ?::integer)" row, adds a row per record and flushes once before the commit. The server bulk writer probably ought to move to the same helper, and that still needs a look. While I'm in that file, forEachServerRecord's keyset loop can become a small inIdOrder template. It reads "id > $1" batches and carries the last id forward, so the same paging can be reused.

Edge cases. An empty source must send no statement, which the no-op flush on zero rows covers. A source of exactly 500 rows flushes inside add, and the final flush then does nothing. Row order has to hold, because ids are assigned in insert order. Rows within one statement keep their order, and statements go out in sequence, so that holds. The template's literal text must not contain a '?' of its own; "::integer" doesn't. Each add must pass exactly as many values as the template has markers, because add walks the initializer list without checking its length. NULL acronym, definition or active still become pg::Param::null(), and stored bytes still go through fromStoredUtf8 before they reach the server.

Elsewhere, openFileBulkWriter is only a one-line factory. BulkImport can construct FileBulkWriter directly, so its declaration and definition can go. copyToFile changes only in how it receives its source.

Tests should copy into a server from an empty source, from 1, 500, 501 and well over 1000 records. They should check the count returned, the id order matching the source order, and NULLs in each of the three columns surviving. They should also check that non-UTF-8 acronyms arrive as the program displays them, and that a non-empty target still fails with Error::Kind::Exists. A file-to-file copy and a server-to-file copy should give identical results to before.